A pending document's send id is tied to the device and data folder that drew it. When the folder is moved or copied, even to a new host, the document gets a fresh id at its next send. That id is what lets the server recognise a copy it already holds after an answer was lost, so a moved folder can end up with the document on the server twice. The id should stay with the document wherever its folder goes, until the document is uploaded anew. Ids left by earlier versions should be replaced once by a current one.

Today the document's send id carries a binding: a random part, a separator, and a part derived from the connection string through sendIdBinding. On each send, documentSendId reads the stored IdEnvio and keeps it only if isBoundTo holds for the current folder. Otherwise it draws a new bound id and stores it. The current tests pin exactly that. The folder where the id was drawn keeps it. A copy draws a different one and keeps it. A renamed folder draws yet another.

That binding works against the reason the id exists. The id names the document's server copy when an answer got lost, so the next send can be recognised as the same document. If someone moves the data folder, or restores it on another host, the next send now carries a new id, and the server cannot link it to what it already received. The binding was there to keep two devices from sending under one id. I want to solve that where it actually happens, when a document starts a new upload, by giving it a fresh id at that point. The folder's location should play no part. The gateway tests with two kiosks are the place to check that case, and lines deleted from pending documents are now kept aside so an upload of this document can be told apart from another device's document.

So I am replacing the binding header with a plain send-id one. I will use drawSendId and isSendId, with a static_assert that SendIdWords::length equals TMurvexModule::sendIdLength. documentSendId becomes simple: read the stored id and return it if isSendId accepts it, otherwise draw one, store it and read it back. I will split this into storedSendId and storeNewSendId so the read-back check is shared. A separate TMurvexModule::renewSendId(db, number) draws and stores a new id for the document's next upload. I considered keeping the binding and only accepting old bound ids from other folders. That would still leave a copy and its original sharing one id with no way to tell them apart, so I am dropping the binding entirely.

The edge cases are ids from earlier versions. An empty IdEnvio comes from before send ids existed. A 24-character id made only of letters and digits was drawn once per document. An id with the dash separator was bound to a folder. isSendId must reject all three, and the document must then draw a current one. That new id stays at every later send from the same folder.

The tests should cover the following. A freshly drawn id passes isSendId and has sendIdLength characters. Sending returns the drawn id and leaves it stored. A file copy of Murvex.db in another directory returns the same id. A renamed folder does too. For each earlier form written into Documentos, the first send yields a valid id equal to the stored one, and a second send returns it unchanged. After that, renewSendId on document 1 yields a valid id that differs from the previous one and is what IdEnvio now holds.

The comment at the top of the test file also needs rewriting. It should say the id belongs to the document and changes only when the document draws a new one for its next upload. Callers of isBoundSendId and the old header probably exist elsewhere and still need a look.